The loop tool can read loops and, with --write-tags, tag them in place, but it cannot make a tempo-conformed copy of a loop. Users who want a folder of loops at one session tempo still have to stretch each file by hand somewhere else. The tool should take a target tempo with --to and write conformed copies into a folder given with --out, keeping the input tree's layout. It should honour --dry-run and --force and report each copy in the record output. It should also end with a summary of how many copies were made, skipped or failed, and exit non-zero when any copy fails.

Today the per-file work in WorkOn reads a file and, only when options.writeTags is set, hands the reading to tags::TagLoopFile. The Reporter knows just one optional extra, the Tagging. It counts it into a TagsSummary and prints that summary's line on standard error at the end. RunLoopTool arms the interrupt cleanup and the walk's removal of leftover temporary files only for a writing --write-tags run. So there is nowhere for a second kind of output to plug in. The parser, FileOutcome and the record columns are getting their conform pieces. This driver has to carry a conform::Conformed from worker to reporter the way it already carries a Tagging.

I'll mirror the tagging path rather than fold conforming into it. The parser already refuses --to together with --write-tags, so the two are separate runs with separate outcomes. After reading, if options.conform is set, WorkOn calls conform::ConformLoopFile. It passes the reading, the destination options.out joined with outcome.relative, and the conform options. The relative folder has to come from the walk, so pool.Add gains the item's relative part. Standard input is a special case. There is no file to copy, but the read record is still useful, so I read it as usual and attach a Conformed whose reason refuses the copy. Its outcome is left at the default. I should check that this default counts as a failure, probably Failed, so the run exits non-zero and the reason gets said.

For the summary, a small ConformSummary counts outcomes in an array indexed by the enum. The array's size is Failed plus one, so that depends on Failed being the last enumerator. Its line reads "N made" normally and "N would make" on a dry run, followed by skipped and failed. A file that could not be read at all counts as a conform failure, as it already does for tags. A failed copy increments failures_. Outside JSON it also prints its reason through Say, so the record stays the only place JSON readers look. RecordLine gets the Conformed pointer, and StyleOf sets style.conform so the Conform columns show.

In RunLoopTool, the interrupt cleanup now covers any writing run, which is --write-tags or --to without --dry-run. Copies go inside the output folder. It may sit under an input folder, and it may hold temporary files from a killed run. So before the main walk I create options.out and walk it once recursively with cleanup on, discarding items so only the leftover temporaries go. I ignore the create_directories error, because each copy reports its own failure to make its folder. The main walk gets options.out as a folder to leave out, so copies are never read back in as inputs. I need to confirm that FileWalk's extra parameter does exactly that and compares paths sensibly, for example relative against absolute.

Edge cases to watch: the output folder nested inside an input, a dry run making no folder at all, standard input with --to, and unreadable files under --to. I also need the -o short form, which the parser handles.

Tests should pin the summary wording for both normal and dry runs. A failed copy should make the exit code kSomeFileNotRead. A copy's relative path should match its position in the input tree. A run whose output lies inside the input should not pick up its own copies. Standard input should read but refuse the copy. Stale temporaries in the output folder should be gone after a writing run.